When the simulated unit installs a firmware image and the test's update outcome gives no explicit build, the unit currently reports its old build plus 10, whatever image was sent. The sample images name their own build, so the simulated unit should come back reporting that build. This makes simulated updates match what was actually flashed, and tests can then check version reporting against the image they sent.

Right now receiveFirmware resets firmwareMode and firmwarePackets on the header, checks each packet's size and checksum, and installFirmware either takes outcome.version when its build is above 0 or bumps currentVersion.build by 10. Nothing looks inside the image, so the reported build has no link to what was transferred. The sample images start their first packet's own message with "build" followed by a high and a low byte. I'll match that tag at offset 8 in the first packet only (firmwarePackets == 0), require size > tagAt + 7 so the two bytes after the tag are in range, and combine them as 7-bit MIDI data: high shifted by 7, ORed with low. I reset announcedBuild on the header so a stale value from an earlier transfer can't leak in.

An explicit outcome.version.build still takes priority. The announced build comes next, and the +10 bump stays as the last fallback for images without a tag. I'll make announcedBuild a std::atomic<int> because it might be read off the unit's thread. I'll also update the Comeback comment in the header. A test should send a tagged image and check that the reported build equals the tagged value, and that an untagged image still yields old build + 10.